Today the logging header escapes every text argument of a log call, but it takes values from outside (job names, request paths, attribute dumps) at whatever length they come. Nothing stops one request from writing an unbounded amount of log output. A single large or odd request can therefore flood the system log, standard error and the rolling file. Long values should be shortened, with a visible note of their real length, and the output of one piece of work should be capped, with one notice when it is. Also, failures that the platform layers report should reach the same sinks once logging is set up.

Right now loggable() passes every text argument through escapeControlCharacters, so a value can never forge a line. Nothing limits its size, though. TLOG_AT and TLOG_INFO_IN call formatMessage and write without a check, so a megabyte-long job name ends up whole in every sink, and a request that triggers thousands of log lines writes all of them. There are two separate causes: one argument can be huge, and one piece of work can log many lines. I want a bound for each.

For single values I add escapeAndCut, with a default of kMaxValueBytes (4096). It escapes the text as before and stops before the escaped output would pass maxBytes. It then appends "... (cut: N bytes)", where N is the original length. The cut must never split a UTF-8 sequence or an escape, so the function goes piece by piece: a lead byte from 0xC0 up carries its whole sequence, and each piece is escaped on its own before it is tested against the limit. An escape takes at most four bytes, so a text of at most maxBytes/4 bytes can never be cut, and it goes straight to escapeControlCharacters. That keeps the usual short case cheap. loggable() switches to this, so every call site gets the limit without any edits, while verbatim() texts stay as they are.

For a whole piece of work I add OutputBudget, a thread-local RAII object that chains to any outer budget, so that the innermost one counts. Every line costs its message size plus kLineBytes (64) for its location prefix. When the first line doesn't fit, the budget is spent and that line is replaced by "Log output of this request cut after N bytes". The notice is written with the current budget cleared, so it doesn't count against itself. I thought about checking only inside write(), but then a message past the budget would still be fully formatted. So the macros ask withinBudget() first and skip formatMessage once the budget is spent. That turns them into do/while(false) blocks, which still act as single statements. TCONSOLE stays outside the budget. A message that comes in while the budget isn't yet spent is still formatted, and write() makes the decision for it.

One edge case: take() compares size against bytes_ - used_ instead of testing used_ + size against the limit, which avoids overflow. used_ never goes past bytes_, so the subtraction can't wrap. A line that doesn't fit spends the budget, even if smaller lines would still fit later. That's deliberate, so the log shows a clean stop and not a gap.

Elsewhere, IppConnection gets kMaxLogBytesPerRequest (64 KiB). The handling of each request probably needs to open a budget of that size, and I'll check where that scope belongs. setUp also installs a reporter for platform::Diagnostics, which writes error lines. It has to go after the state mutex is released, because the reporter calls write(). The header comment for setUp should say so.

The tests should pin down exact cut results: a short value escaped with nothing cut, a cut with the right total length in the marker, a UTF-8 pair that isn't split, and an escape that is dropped whole rather than half-written. A megabyte of control bytes must end up under a bounded message size. For the budget, 1000 lines of 8 bytes under a budget of 100 × (64 + 8) should leave lines 000 through 099, then one notice reading 7200 bytes, then a later line written normally once the budget goes out of scope. A diagnostics report should come out as exactly one formatted error line.